When an animated Windows cursor (.ani) is read, every frame comes through, but how long each frame is shown gets lost. The file carries that timing, either one time per step or a single time for all frames. Without it, an animation read in plays at whatever speed is guessed later, not at the speed its author set. Each frame read from an animated cursor should carry its own display time in 1/60 s as the file gives it. This lets the animation be shown again, or rewritten to another format, at its real pace.

Today readAnimated walks the chunks through topChunk and keeps what it needs in Contents: the anih header, the sequence's offset and size, and the frames. For the "rate" chunk it records only rateSize, which is used in checks. It never keeps where the rate data starts. It also never reads the anih display-rate field, at byte 28 of the 36-byte header. So each stored.image gets frame and frames, but nothing about timing. To fix this I need the rate chunk's data offset in Contents next to rateSize, and a named offset for the display-rate field next to kFrameCount, kStepCount and kFlags.

The times belong to steps, not frames. A sequence can show frames in any order, and can show a frame more than once. I give each frame the time of the first step that shows it. A simple way is to walk the steps from last to first and overwrite, so the earliest step wins. A frame that no step shows keeps 0. Without a seq chunk, step N shows frame N, so I walk only min(stepCount, frame count) steps. With a seq chunk, I trust stepCount, since the entries have already been checked against the frame count above. For each step the time comes from the rate chunk if there is one, or else from the header's display rate.

Each value is a 32-bit unsigned jiffy count, and I clamp it to INT_MAX before storing it as an int so a huge value cannot wrap negative. I still need to confirm that the earlier validation ensures the rate chunk holds at least stepCount entries before I index into it. The new jiffies field on the stored image also has to exist wherever that struct is declared. Callers probably read it to drive animated output. Where a file gives no time, the 0 should be left for the caller to replace with its default rate.

Tests should cover several cases. A file with a rate chunk should give per-frame times. A file without one should give the header rate on every frame. A sequence that repeats a frame should take the earlier step's time. A frame no step shows should get 0. A rate of 0xFFFFFFFF should clamp to INT_MAX.